Drawing many small polygons on the terminal display is slower than it should be. Today a run of polygons becomes a buffer of rectangle fills, and each one goes through the general blending fill path. That holds even when most shapes are opaque and cover a single cell. Scenes with thousands of small opaque shapes such as particles or bullets pay for that indirection on every frame. Runs of polygons that share one shape should go straight to the cells, with cheap handling of the common opaque single-cell case. The cells must come out exactly as they do when each polygon is drawn one by one.

In this file, fillAll() takes an array of Fill records and calls fillRectangle() for each one, with its alpha, in order. The grid's fills() writes those records first, so every polygon costs a record write, a read back, and a full fillRectangle() call with blending, even when the shape is opaque and one cell in size. This file also has makeCell() and CELL_SET in an anonymous scope, so inline code in the header cannot build a cell.

I plan to drop fillAll() and the Fill struct and have the grid paint straight into the display. The grid will work through runs of one shape, checked once for a kept rotation-free shape, and fill each span as it goes. For a single opaque cell it will call a new inline fillOpaque() in the header, which bounds-checks and writes the back buffer cell directly. That needs makeCell() and CELL_SET, so I will move them into the class as private static members, with CELL_SET as constexpr. Their definitions here then go away. I am choosing this over keeping a batched Fill array and special-casing inside fillAll(), because the array's only purpose was to connect the two stages, and the fast path has to be inline to pay off. fillRectangle() stays as the path for general spans and for translucent colours.

Edge cases to watch: negative coordinates, which fillOpaque() catches through the unsigned casts. An empty back buffer. Clear polygons, which must be skipped. The randomized runs test should build places per run of matching radius, points and rotation. It should then check that the result is identical cell for cell to one-by-one drawing.